Today the sealed-file header logic only serves opening a file with a key. A user wants to list a sealed file's key slots without any key, and to add or remove keys on an existing file. That work needs the same header-start checks, version-1 key choice and slot-limit checks that unsealing uses, so all paths refuse and name a bad file alike.

Right now ReadHeader in the unsealing code reads kFixedSize bytes itself. It throws kNotSealed when the magic is missing, kTruncated when the file ends inside the fixed part, and kUnsupportedVersion for any version other than kVersion or kSlotVersion. A file-local KeyOfKind picks the version-1 key. In the slot-header code, MakeSlots checks the slot count and total PBKDF2 cost while it builds slots from SealedKeys. A listing and a slot-changing path need the header start without a key, and they need to check a set of Slots that already exists, some of them carried over from the old file. So I am moving those pieces into the sealed layer and declaring them here. The alternative is copying them into each new caller, and then the messages would drift apart.

I am splitting CheckSlotLimits out so it works on Slots and not on keys. A kept slot can be of a kind this version does not know. FindSlotKind may then return null, and that slot should count zero cost rather than crash. MakeSlots keeps its own count check up front and then calls CheckSlotLimits. ReadHeaderStart has to throw the same errors in the same order as before: magic first, then truncation, then version. Tests should pin down each of those three errors and their order. They should also cover empty and oversized slot lists, a total cost just over kMaxStretching, and a slot of an unknown kind.